On the Operate tab, if no serial port is open, pressing a memory button, choosing an output level, toggling the output, starting a sweep, asking for information or stepping the frequency all do nothing, and nothing says why. The user cannot tell whether the generator got the command. Each such press should put one line in the activity log that names what the command was for. For a stepped frequency, the line beside the field should also say it was not sent, while the field keeps the frequency the user stepped to.

Today every command on this tab goes through the local `send`, which calls `window.Serial1().write(command.toUtf8())` and ignores the result. With no port open the write goes nowhere and the user hears nothing. The frequency path has its own dark-red line beside the field, `FrequencyNotSent()`. `MouseUpTimer_Action` clears that line unconditionally before sending, so after a release with no port the field shows a frequency the generator never got and nothing marks it as unsent.

Since `send` is already the single point every handler passes through, I'll fix it there and not in each action. It will call `writeCommand`, which returns whether the bytes went out. On failure it calls `sayNoPortOpen(purpose)`, and the log line names what was meant. That means every caller has to say what its command is for. I'll get those names from purpose helpers next to the command builders: `memoryRecallPurpose` takes the memory button's caption, `FreqMemory(index)->text()`, because the caption shows the frequency the user sees, not the index. The others are `outputLevelPurpose(index)`, `outputEnablePurpose(on)`, `sweepStartPurpose(1/2)` and `kInfoPurpose`. The frequency uses `fieldFrequencyName` of the field's value. Keeping the wording beside the command builders lets the errors help page quote every one of them.

For the frequency, `send` takes an optional reason-line label. When one is given, `send` sets it itself: it clears the line on success and shows `noPortOpenNotSentLine()` on failure. This replaces the unconditional clear in `MouseUpTimer_Action`. The order matters. Writing to the activity log probably runs the event loop, and a field edit handled then clears the reason line. So the line has to be set before the log call, not after; otherwise the log call could clear the line or leave it stale. I'll write that down in a comment above `send`, because it is easy to reorder by accident.

I'm not adding a pre-check such as "is a port open?" in each handler. The write result is the honest answer, because the port can be lost between the check and the write. A per-handler check would also spread the same message over seven places. Handlers that return early, like the `m_processingINFO` branch in `OutputLevel_Action`, still send nothing and log nothing, which is right because that branch only echoes the generator's own status. `EnableOutput_Action` reads the checkbox once into `on`, so the command and its purpose agree.

While I'm here, the comment in `stepShownFrequency` should say "the command cannot carry" rather than "the generator cannot take". The eleven-digit limit is the frequency command's format, not the generator's range, and that matches the fault now being named `kTooManyDigits`.

Tests need to pin down a few things. With no port open, each of the tab's controls produces exactly one log line per press, naming its purpose. A stepped frequency leaves the field showing the stepped value, and the line beside it reads the not-sent text. A later successful send, or a field filled anew, removes that line. The errors help page test should quote each new message, including each purpose text.